When the tool runs elevated on Linux for a desktop user, through sudo, su or pkexec, its well-known folders point at the wrong place. HomeDir follows $HOME, and the XDG variables and XDG_RUNTIME_DIR are trusted whenever they hold an absolute path. So settings, data and runtime files end up in root's home, in root's runtime folder, or in a /tmp folder keyed to uid 0. The files also end up owned by root. These folders should resolve to the desktop user's own home and runtime folder, so that the user's later unelevated sessions find their files and can use them.

Today HomeDir returns $HOME when it is set, and otherwise the passwd entry for getuid(). XdgOrHome accepts any absolute value of the variable. RuntimeDir does the same with XDG_RUNTIME_DIR, and otherwise makes /tmp/vantrel-<getuid()>. Under sudo -i, su or pkexec, $HOME and the XDG variables are root's or missing, and getuid() is 0. Everything therefore lands in root's space. Under sudo -E the variables are still the user's, so I can't simply ignore the environment.

My plan is to ask ElevatedConsoleUser for the desktop user. When it names one, HomeDir returns that user's home straight away. A folder from the environment counts only if it is absolute and, when there is such a user, stat shows it is owned by that uid. That keeps the sudo -E case and rejects root's folders. A new helper, UsableFolder, holds this check for XdgOrHome and RuntimeDir. For the runtime folder, when elevated I try /run/user/<uid> under the same ownership check before falling back to /tmp/vantrel-<uid>. The fallback is keyed to the user's uid, and I hand it to the user with GiveToConsoleUser, but only when this call's mkdir created it. An existing one is left as it is. I call ElevatedConsoleUser once per RuntimeDir call and reuse the result.

Resolving the folder is only half the problem. Other code also has to stop leaving root-owned files in the user's folders. Directory creation, atomic writes, data files and lock files should take their ownership from the folder they are made in, through GiveToConsoleUserLikeItsFolder. The workspace root made during deployment should go to the user. Processes spawned for the user probably have to run as that user as well. The test runs as root with SUDO_UID set to nobody. It checks that HomeDir follows the user, that a root-owned XDG_CONFIG_HOME is replaced by the user's ~/.config while a nobody-owned one is kept, and which owner new paths get. It is skipped when not run as root.